When a picture has unsaved changes, the program asks a bare yes/no question before quitting, and nothing in the window shows that the picture is unsaved. There is no way to save from that question, and the wording is easy to misread. A picture fitted to the window still leaves room for a scroll bar it does not need. Saving also makes the user tick "Add extension" every time. Wanted: the title marks unsaved pictures with a star. Quitting asks "Save", "Don't save" or "Cancel". Escape and Ctrl+Q behave as users expect. A fitted picture uses the whole view. "Add extension" is on by default. The end-to-end tests should check all of this.

The end-to-end file tests are written against the old behaviour. The `saveAs` helper clicks "Add extension" at (625, 402) because that box starts off. `showsPhoto` and the grey check in the quit test sample pixels at a vertical origin of 120. That origin includes the top margin of a 480 x 320 picture centred in a 500 x 440 canvas. The quit test answers with `clickMessageButton` by index, 0 for "no" and 1 for "yes". It then confirms the title is the plain "Velmora: a_photo.png" by looking for a window with that exact name.

Each of these now points the wrong way. With "Add extension" on by default, the helper's click would turn it off, and every saved file would lose its extension. So the helper drops that click, and its comment now says the box is on. The canvas grows from 440 to 460 rows. The unit test of a wide fitted image says the horizontal bar is no longer shown, so the bar's strip probably goes to the canvas. The centred picture then moves down by half the growth, and the sampling origin goes from 120 to 130 in both helpers. I would rather shift the constant than compute it from the window: these tests pin exact pixels on purpose.

The quit question now has three buttons. Answering by index is fragile with three, because the order can differ between toolkits or layouts. So "Don't save" is chosen by its label through `answerQuestion`. For "Cancel" I press Escape on the question. That is what a user does, and it checks that Escape maps to Cancel rather than to a destructive answer. The second quit goes through Ctrl+Q instead of the menu, which covers the keyboard shortcut as well. The test name changes from "No keeps, Yes ends" to "Cancel keeps, Don't save ends" to match.

The title now carries a star for unsaved changes. After the hue drag I wait for "Velmora: *a_photo.png" before doing anything else. That also replaces guessing at how long the change takes to land. After Cancel, I check the star is still there with `s.title()` rather than searching for a window by name. Cancelling must keep the modified state, not just keep the window.

Escape is now also the Cancel key in dialogs. So I need to prove that Escape in the main window, with a selection, only drops the selection. The program must not exit within half a second and no message box may appear. Otherwise a stray Escape handler on the main window could end the program or raise the question, and the later quit steps would fail in confusing ways. The "Don't save" path still runs with leak checking on. The program must exit within 20 seconds, and its status must be a normal exit with code 0.

Other tests move with this and need the same care. The drop test should answer Cancel by label and Save with Enter, and check the file's checksum to prove the save happened. The unit tests expect "Velmora: *Untitled" for data with no file, a fitted canvas of 460 with a margin of 110, and a load question that names the file. The old quit rule's unit test goes away with the rule. Anything else that samples canvas pixels at the old origin still needs a look.